The command line's list command describes table columns with its own separate list of columns and value types, apart from the catalogue the grid uses. So the two can drift. Worse, every real number the database returns is cut to a whole number, so decimal columns lose their fractions in text, CSV and JSON output. I want list, and the rdap report that reads the same listing, to use the one shared column catalogue. Decimal columns should keep their digits, and hand-typed reals in whole-number columns should still read as integers. Column names, sort, defaults and error messages should stay as users know them.

Today RunList resolves `--sort` through FindListColumn and parses `--columns` with its own loop. The loop splits on commas, trims each name and stops with "unknown column '…'" at the first name it does not know. With no list given, it takes every ListColumn for CSV and JSON but only those with a non-negative gridIndex for text. Rows come back as vectors of ListValue. That type has only null, integer and text, so ListTable casts every Real to an integer before the printers see it. That truncation is the root of the lost fractions: no printer can recover them.

I'd rather switch to ColumnInfo and FindColumn from the shared catalogue and read rows into GridValues, which keeps CellValue as stored, reals included. Widening ListValue with a real kind would only deepen the duplicate. The truncation then moves to the printing side and becomes kind-aware. ListText and the JSON writer turn a Real into its integer part unless the column kind is Decimal, so whole-number columns read as before. For text output, the default set becomes the catalogue entries before kColumns[kDescribedColumnCount], in place of the gridIndex test. The column-list parsing also moves into a shared check that returns the usage message, so other callers can reuse it.

Other code has to move with it. The rdap Report no longer builds a five-column ListColumn array. For a table count it only needs Status, and for named domains it reads a single optional RegistryFacts. ListCsv and JSON take ColumnInfo and GridValues. In JSON, -1 in YesNo columns becomes null as it already does for Count and Flag, and reals print from their shortest text so no float noise shows. Because GridValues is indexed by row and column, the text output loop walks RowCount() in place of iterating vectors.

Tests should pin these points. An unknown name in `--columns` or `--sort` still gives "unknown column '…'". A trailing or empty entry in the list should still be rejected, which I need to check the new shared parser does. Default text output keeps the same columns. A Decimal column keeps its fraction in text, CSV and JSON. A real stored in an integer column prints as its integer part. The rdap status counts still put rows with no text status under "not checked".